Several test fixtures each carry their own copy of the same "read a whole file, or a placeholder if it's missing" helper, and some copy the template database by hand. The copies have started to drift: one returns an empty array where the others return "<missing>". The tests should share one file-reading helper so they behave alike and stay easy to maintain.

In this fixture, `read(name)` opens `p(name)` with QFile and returns its contents, or the literal "<missing>" when the open fails. The FileCopy fixture, the playlist-save fixture and the projects base fixture carry the same body. One other fixture's `bytesOf` returns an empty QByteArray instead, so a missing file reads differently depending on which test looks at it. The shared test-support header is meant to provide a single `bytesOf`, so I'm making `read` a one-line forward to `bytesOf(p(name))`. I'm keeping the name `read` so no test body changes. I'm not pulling in ProjectsTest for this, because this fixture has nothing to do with projects.

Because this fixture already returned "<missing>", its behaviour should stay the same, assuming the shared helper keeps that convention; I still need to check that. The fixture that used to return empty now reads "<missing>" for an absent file, so I have to look at any of its assertions that compare against empty bytes. The include must come from tests/support. Existing tests that compare file contents already exercise this path.